The test helper that describes a synthetic AVI for `MakeAvi` has a name, `AviSpec`, that reads like a format specification rather than a description of one generated file. It should be renamed to say what it is, consistently across the shared helper, the clip tests, the window tests and the media benchmarks, so readers aren't misled.

The struct carries the details of one fake file: width, height, frame count, frames per second, codec, optional sound, damaged frame indices, one payload for every frame, or a per-pixel colour function. `MakeAvi` turns it into RIFF bytes. Calling it `AviSpec` and naming most variables `spec` suggests a standard, not one file's shape. I'm renaming the type to `AviLayout` and the conventional local name to `avi`. That also means the lambda capture in `MakeAvi` and assertions such as `avi.width` in the damaged-frame test. Variables that already carry a descriptive name, like `sounding` or `huge`, keep it.

This is a pure rename with no change to behaviour, so no new test is needed. The existing tests and the benchmark compiling and passing as before is the check. Every `using testing::AviSpec` declaration has to change too. Other users of the helper probably exist, so I'll search the project for any remaining `AviSpec` before finishing.